When an administrator saves a child's details in the edit dialog, the whole stale record gets written back. This silently undoes anything changed meanwhile, such as another admin moving the child to a new class, a new photo, or a guardian that a parent linked. A save that hits no row also passes as done. Saving should write only the fields the admin edited. If the child is gone, the user should find out and the list should refresh.

Right now `EditChildDialog::save` builds a full `ChildProfile` through `childEdit::editedChild` and passes it to `updateChild`. That writes every column from the copy the dialog loaded when it opened, so a concurrent change by another client is overwritten. Merging in the dialog would not fix this, because the copy is old no matter what. The cure is to send only what the form changed. I'll switch to `childEdit::editedColumns` and `data.updateChildColumns(childId, columns)`, capturing the id and the column object by value rather than the whole child.

Updates now ask their rows back and throw `StaleWriteError` when nothing matched. So I wrap the write in `reloadOnStale` with a reload lambda that invalidates `supabaseChildrenProvider`. When the child has vanished, the list gets refreshed before the error reaches `m_saving`. After a successful write I still invalidate, as before. Tests should pin down two things: a stale copy saved keeps the other person's class, photo and guardians, and editing a deleted child reports an error instead of success.